Scripts have no way to show or hide the engine's frame-rate text. Today only F2 (with development controls) and the showFps console command can toggle it. A game's script should be able to switch the FPS overlay on or off, and all three controls should act on one state.

At present the flag lives in the application as m_showFps. handleDevelopmentKey flips it on F2, the console's showFps command binds to it, and render queues the FPS text when it is set. Script functions reach the engine through engine(), which is EngineManager, so a script has no path to that application member. I could hand scripts a pointer to the application, but moving the flag into EngineManager is simpler. EngineManager already holds engine-wide state such as the quit request, and anything that can reach the engine can then use it.

So EngineManager gets a bool member defaulting to false, exposed by reference. The console binds to that reference, F2 toggles it, render reads it, and a new setShowFps script function writes it when argument 0 is a boolean. The application's showFps() accessor and member go away. Any callers of that accessor probably need a look. A test should pin down that F2, the console command and the script call all change the same state that render reads.